When someone renames the players with "Changer les noms" and types a long name, the name panels and the 3D header show everything they typed. The game itself keeps only as much as its name field holds, though, so the name saved with the game and shown later is shorter than the one on screen. The same can happen in the new-game dialog. Typing should stop at what a game's name field holds, and the captions should show the name the game actually keeps. What is shown and what is saved should never differ.

Today OKjoueurClick copies Edit2 and Edit3 straight into the Nom_blanc and Nom_noir captions and builds the B3D and N3D captions from the same raw text. It also passes Nom_blanc->Caption() and Nom_noir->Caption() to set_player_name, which fills the fixed-size white_name and black_name buffers, and those are then memcpy'd into the history snapshot. set_player_name probably shortens the name to fit the buffer, because a test shows player_name(white_name) returning "Une joueuse au nom " while the caption still reads "Une joueuse au nom trop long". So the screen and the saved game disagree. Match21Click already limits Joueur with SetMaxLength(kMaxPlayerNameLength). The names edits and the new-game edits Joueur0, Joueur2 and Joueur3 have no such limit.

I'm fixing this in two ways. First, the edits get the same maximum length when their panel opens, so a person cannot type past what the field holds: Edit2 and Edit3 in Changerlesnoms1Click, and Joueur0, Joueur2 and Joueur3 in Nouveau2Click. A small helper takes an initializer list of TEdit pointers so each call site stays one line, and Match21Click uses it too so all the places read alike. Second, the edit limit alone is not enough. Edit2 is filled with SetText from the current caption, and SetText may not honour the maximum length, and an old register can still hold a longer name. So OKjoueurClick should write the typed text into the buffers first, then read it back with player_name and show that. The stored name becomes the one source for every caption.

The file already has show_names, which sets both buffers and all four captions, but it is defined further down, after OKjoueurClick. I'll move it into an anonymous namespace near the top and call it with player_name(white_name) and player_name(black_name). It calls set_player_name again on strings that already fit, which should leave them unchanged. That reuse is better than a second copy of the caption code in OKjoueurClick. I need to check that nothing outside this file declares show_names. Giving it internal linkage would break any such caller.

Edge case: the cut can leave a trailing space, as in "Une joueuse au nom ". The B3D caption then becomes "Une joueuse au nom  : " with two spaces. I'll leave that, since it matches what is stored. The snapshot copy after the captions stays as it is.

The existing RegisterPanels test needs new expectations. Nom_blanc and B3D should now show the stored short form, N3D stays "Bruno : ", and player_name keeps its value. A further test should type names key by key into the panels and check that the edits stop at the limit, the captions equal the saved names, and the clock panels and 3D header show each name on one line without overlapping the pictures next to it.